The bridge can only latch a load when the host's command arrives, so a load's timing depends on USB and host scheduling jitter. I want the host to be able to hand the board loads ahead of time, each tagged with a time on the board's own clock. The board should latch them itself when each one falls due. The host also needs to read that clock, cancel queued loads that are no longer wanted, and see afterwards how late the board actually was.

Today the protocol header describes load, reset, analog read and identify. The board answers with caps bits for those three capabilities and error codes 1 to 4. Everything is host-driven, and the firmware's sendByte spins on UDRE, so the main loop can be stuck on the UART at any moment. The header is the contract both sides read, so it has to describe the new commands exactly. 'T' reads a 32-bit microsecond clock. 'Q' queues one to three entries of due time, word and control. 'X' drops entries due after a given time. 'W' reports the last latched entry, plus the worst lateness as a 16-bit count of microseconds. Queueing gets a new cap bit so hosts can detect support, and there is a slot count of 32 and a new error 5 for a full queue.

A host-side timer cannot give the precision wanted here, so the firmware needs Timer1 as a clock. The head of the queue is latched from a compare interrupt, and answers go out through a transmit ring so UART waits can't delay a due load. The clock wraps, so times have to be compared by difference. Lateness is clamped at 0xFFFF. A longer 'Q' frame probably explains the larger frame timeout. Tests should cover entries falling due in queueing order, the 'E' seq 5 reply when entries don't fit, the count that 'X' reports, and what 'W' reports.